Other clients can send signalling bodies, pushes and requests of any size, and member lists of any length, and the plug-in accepts them without limit. The plug-in needs configurable bounds on body size and ID count that the application can set at runtime through the extra-request channel. It also needs to report back whether the new values were taken, so that over-large input is refused consistently.

Today, `extraRow` switches on the extra request's type: room tokens, micro and revise cards, pushes, board switch and so on. None of these cases lets the application tune the bounds in `settings.maxBodyBytes` and `settings.maxIds`, which the request gate and the notify paths now read. I add a new type code, 120, chosen well away from the host's numbers (22, 101, 102) so that a future host code cannot collide with it. The case reads `maxBodyBytes` and `maxIds` from the cmd JSON with `readNumber` and stores each one only if it is positive. A zero value would make every non-empty body or member list fail the check, and a negative one, cast to unsigned, would let every one pass, so neither must ever be accepted.

Either field can come alone. The case returns `kReqDone` if at least one field was taken and `kReqNotHandled` otherwise. It always logs the current pair through `kExtraLimits`, which has to be added to the text table. Tests should cover these cases: both fields set, only one set, non-positive values ignored, and no usable field at all giving `kReqNotHandled` with the old values unchanged.